The pension and RPPS investment layout descriptions are hard to read and easy to get wrong. Almost every column states its width twice, once in the column type and again in a one-letter formatter such as S(10), V(17), I() or D(). The law-number step publishes its value under a bare string key and also writes it into a shared per-row variable on the side. I want each column to state only what departs from the default for its type, with readable formatter names and a named key for the law value. The files sent to the court must not change by a single byte.

Right now each column in these layouts is a four-part entry: the court's column name, the storage type (text(n) or integer()), a formatter, and the value source. For text columns the formatter is nearly always S(n) with the same n as text(n), so it says nothing new. Integer columns carry I(), date columns D(), and money and rate columns V(n), where n is 17, 7 or 2 and does not follow any rule I can see. The lawOfTheRow step derives "VarLeiNumero" from lawReference, returns it as the row value, and also stores it in r.vars().lawText. The LEI_Numero columns then read it back through derived("VarLeiNumero").

The trouble is that the redundant S(n) hides the few columns whose formatter really differs from their type. PC_TipoContribuicao is text(1) but formats with width 2, and its comment explains why: the "1-" code passes through the formatter and the one-character column keeps only the code. RAINV_PeriodoReferencia is text(2) but formatted as an integer. Both are easy to miss among dozens of identical pairs. The string key "VarLeiNumero" is spelled in three places, so a typo only shows up at run time. The lawText write is a second channel for a value that already flows through the derive.

I want plain text columns to drop the formatter and fall back to the type's default. The other formatters get names that say what they do: asInteger(), asDate(), asAmount(). The one real exception becomes asText(2), so it stands out. The law value gets a named key, LawNumber, which both the step and the columns use. I could keep the short letters and only remove the duplicated widths, but then V(n)'s argument would still be a number nobody can explain. The related files are already moving to English names and to LogStatus::Error in place of the bare ERRO, so I am following the same direction here rather than inventing a separate style.

The risky part is V(n) becoming a bare asAmount(). Before I change it, I need to check what V's argument controlled in the formatter. If it set decimals or padding, then V(2) on PC_Aliquota and PFS_Valor and V(7) on the rate and quota columns may have produced different text from V(17), and asAmount() would have to reproduce each case from the column width or some other rule. The same check applies to text columns: the default formatter for text(n) must do exactly what S(n) did, including any trimming or padding. TPARES_DataOperacao has to stay a plain text column, since its comment says the date goes out as typed and not through the date formatter. PAINV_NomeArqPDF keeps its trailing blank in the name.

Removing the r.vars().lawText write means I have to search the project for every reader of lawText. If some other layout or step still reads it, this change would silently empty it. In that case the reader should move to the derived value, or the field should go away altogether. LawNumber has to be declared wherever the derived keys live, so the pension code and any other users share one spelling. The shared InvestmentKey and BondKey vectors change along with the layouts that append to them.

A test should generate every layout in this file from a fixed set of input rows, both before and after, and compare the output byte for byte. The rows need to cover a few specific cases: a TIPOCONTRIBUICAO value like "1-…" so the single-character code is checked, amounts with fractional parts in ALIQUOTA, VALOR and the rate columns, empty and valid dates, and a benefit and contribution row where LEI_Numero has to come out filled.